While a name field is open for editing, the clipboard does not work in it. Ctrl+C and Ctrl+V go to the window's accelerators, so copying leaves the clipboard unchanged. Right-clicking the editor and picking an entry from its context menu counts as losing focus, so the field closes instead of acting on the text. Users cannot move a name from one field to another. The standard clipboard keys, undo, redo and select-all, and the editor's own context menu should all act on the open field. Pasted text must still obey the field's width and character rules, and other Ctrl or Alt commands should stay with the window.

Right now `CNameEdit::event` only looks at `KeyPress`. By the time a key press reaches the editor, the window's accelerators have already seen it. Qt first sends the focused widget a `ShortcutOverride`, and the editor never accepts it, so Ctrl+C, Ctrl+V and the rest become shortcuts of the window. The existing test even asserts this: after Ctrl+C the clipboard still says "leer". The other half of the problem is `focusOutEvent`. It calls `focusLost_` on every focus loss, and a right-click popup takes the focus. The view probably commits and closes the field at that point, so a menu entry has nothing left to act on.

For the keys, I'll have the editor claim a fixed set in `ShortcutOverride`: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y and Ctrl+A. A small classifier maps a key event to copy, cut, paste, undo, redo, select-all or none, and it masks out the keypad modifier. The same classifier drives both the override and the `KeyPress` branch, which calls `copy()`, `paste()` and so on directly. I could just accept the override and let `QLineEdit` handle the key itself, but its key bindings come from the platform and differ between desktops. Alt+Backspace, for example, would undo in a plain line edit. Spelling the actions out keeps the behaviour fixed. Any other key with Ctrl or Alt is explicitly ignored in the override, so the window keeps its commands. Paste goes through `paste()` and therefore through the existing validator, so width fitting and the code page 1252 check still apply.

For the menu, the focus handler returns early when the reason is `Qt::PopupFocusReason` and the active popup is a `QMenu` whose parent chain reaches this editor. Checking the parent chain rather than the popup reason alone matters. A popup that belongs to someone else, such as a window menu, should still commit the field as before. When the menu closes, focus comes back to the editor, and any later real focus loss commits as usual. The header comment and the `SetFocusLostHandler` description need to say this, along with the list of claimed keys.

There are some edge cases. Ctrl+Insert must be copy, not paste, and Shift+Insert must be paste. A key with both Ctrl and Shift, like Ctrl+Shift+V, is not a text key. It falls into the Ctrl/Alt branch and goes to the window. A paste that is too wide must be cut down to what fits and not refused outright. A paste containing characters outside code page 1252, such as "Łódź", should leave the field empty. Alt+Backspace must neither undo nor close the field.

The old assertion that accelerators win has to go. In its place I'll write a test that carries names between fields. Through the context menu, it selects all in field 2, checks the field stays open with focus, copies, then opens field 5, pastes and commits with Return. A helper sends a mouse `QContextMenuEvent` to the editor. It then finds the active popup menu and picks the entry by its German text, with the accelerator marker and the shortcut part after the tab stripped. It clicks the entry and expects the popup to be gone. The test relies on the line edit opening its menu without blocking, which I believe it does. The keyboard half copies from field 3 with Ctrl+A and Ctrl+C and pastes into field 6 with Ctrl+V. It then checks that Ctrl+Z empties the field, that Shift+Insert pastes again, and that the name commits.

Finally, field 7 covers the rules. An 80-character paste is fitted to the width. Shift+Delete cuts exactly that fitted text onto the clipboard. A Polish name pastes as nothing. After typing "ab", Alt+Backspace leaves "ab" in place and the field is still the one being edited.